Two mixer tests each carry their own hand-written copy of the mixer's arithmetic: divide each sample by the gain denominator, multiply by the numerator, halve toward zero, sum, and double. One copy also covers per-pair routing. If the mixer's rounding or routing ever changes, both copies have to be fixed, and they can drift apart without anyone noticing. Both tests should check output against one shared expectation of what the mixer produces.

Right now the concurrency test in MixerTables, UnderConcurrentRequestsEveryPacketMixesWholeWithTheLoggedSet, works out sumL and sumR inline for two channels from the raw sample values. It then asserts that each output pair equals the doubled sum shifted left by 8. That only checks the routing-0 case and quietly assumes every output pair is the mix. The other test already has a fuller `reference` function that unpacks the shifted input, mixes, and applies the routing table. I want to move that function into a shared test header and have both tests call it. I'd rather not have this test call the other test's static `reference`, because it takes that file's `Table` type and a fixed `kChannels`. The shared version should take the input, the channel count, the left and right gain arrays, and the routing array, so it fits both the logged `MixerTableRecord` and `Table`.

This test needs a few adjustments to call it. I build a `kFrames` × 2 input from `sample(first + f, c)` shifted left by 8, because the reference shifts the input right by 8 and the output left by 8. I pass `r.routing` from the record, so routing now gets checked here too instead of being assumed. I also compare each channel on its own, which lets failure messages name the packet, frame and channel. The other file's `reference` becomes a thin wrapper around the shared function. The tests should still pin the exact bit pattern of the output, including the truncating divide and the halving.